Looking up names on the search path is slower than it should be. Every file of a run, on every thread, asks it whether a dotted name resolves, and each answer goes through the folder-listing cache. Keying that cache by filesystem paths, which are built up component by component and compared in order, costs more than it has to. The cache should be cheaper to query and extend while resolving exactly the same names as today, including relative folders and a working folder at the root.

Today `keyOf` starts from the root path or `workingFolder_` and appends each non-empty, non-`.` component of the folder with `/=`. `findIn` grows a `std::filesystem::path` with `/= "+" + component` for each package level. `listing` then looks the path up in a `std::map<std::filesystem::path, Listing>`. So every lookup builds path objects and runs ordered, component-wise path comparisons down a tree. This sits on the hot path, since the cache serves every file on every thread.

I plan to make the key a plain `std::string` in one canonical form: absolute, components joined by single slashes, and no `.` components. Equal folders then mean equal strings, so the map can become an `unordered_map<std::string, Listing>` with ordinary string hashing. `findIn` only needs to append `"/+"` and the name. I could keep `std::filesystem::path` and just hash it, but its equality would still compare component by component. The normalisation is already done in `keyOf`, so a string key removes that cost.

The new `keyOf` splits `native()` on `'/'` and skips empty and `.` pieces. That folds doubled and trailing slashes, and the leading slash of an absolute path. It takes a POSIX separator as given, which deserves a second look. A working folder of `/` would produce keys like `//x`, so I store it as empty, and an empty result maps back to `/`. `..` is kept as before. `recordListing`, `find`, `folders_` and the constructor all move to string keys, so stored and searched keys stay identical.

Tests should pin down:
- keys for relative, absolute, root and messy-slash inputs
- a working folder at `/`
- that a folder recorded through `recordListing` is found again through `findIn` for nested `+package` names